When two accounts share the program folder, or when one run happens under sudo, the SQLite temporary folder kept beside the handheld database ends up owned by whichever account created it first, with only that account's access. The next account's run then cannot use it, and it fails somewhere deep in SQLite with no clear cause. Loading the core should make that folder so that every account sharing the program folder can use it. When the folder still cannot be written, loading should stop with a plain message saying why and how to fix it.

Today `CoreEngine::loadCore` checks only that the database file exists as a regular file, then bounds SQLite's memory and opens it. The "temp" folder beside the database is left to libKestrel, which creates it on demand under the current account's umask. A second account sharing the program folder then finds a folder it cannot write. The failure probably surfaces later as an obscure SQLite error. I want to create the folder myself first, through `FolderSharing::makeFolder`, so it gets the group or other rights and the set-group-ID bit that its parent gives. Logs, the updater hand-over folder and file snapshots are being moved to the same helper. Setting a umask or calling chmod myself would repeat rules the helper already applies, and it also handles the sudo case by handing ownership to the parent's owner.

A folder that already exists and was made earlier by another account is not widened, because the helper changes only what this account owns. So after making it I check access with `faccessat` using `AT_EACCESS` for write and search. On refusal I build the message with `FolderSharing::unwritable` from errno, and otherwise I use the failure text from `makeFolder`. The check belongs in `tempFolderUsable`, which sets `m_loadError` the way the missing-database branch does, so `onLoaded` still runs. Tests should cover a missing folder being made, an existing writable folder, and a foreign unwritable one producing the load error without opening the database.